The gap exercise (Lückenaufgabe) ignores the method Abziehen mit Entbündeln. When the trainer runs with that method, the gap panel should prepare its unbundling cells for the current numbers, so the exercise can be solved the unbundling way. Selecting a gap cell should also place the marker consistently with other cells.

Right now lueckenaufgabe blanks the gap captions, reseeds the random source and draws one of the kGapPatterns. It never touches the unbundling cells, so under Verfahren::AbziehenMitEntbuendeln the panel keeps stale or missing cells of Entbündeln. minusaufgabe is gaining a call to entbuendelnNeu(false, a, b) for the board. The panel should make the same call with true, right after the captions are cleared and before the pattern is drawn. The numbers come from Liste2[3] and Liste2[1] through rt::val. I'm assuming those are the minuend and the subtrahend, and I still need to confirm that order against how Liste2 is built. All of this runs only when entbuendeln() is true, so the other method behaves as before.

In luecke_Click the marker ltasten is moved by copying left and top by hand. zelleWaehlen is switching to markierungUeber, so the gap click should use it as well, which keeps the placement in one spot. A test should check that under Entbündeln a new gap exercise leaves the panel's unbundling cells blank and reachable in the tab order kPanelOrderEntbuendeln. It should also check that clicking a gap cell still puts ltasten over that cell.